Several tests change the global worker-thread count to compare one-thread and multi-thread results, then set it back by hand at the end. If an assertion bails out early or something throws, that reset never runs, and later tests silently run with the wrong thread count. Some of these tests also reset to 0 instead of to whatever count was in effect before. The count should always return to its previous value when a test leaves, however it leaves.

In this file, the Allen–Cahn bit-for-bit test sets the worker count once per thread-count iteration with set_worker_count. It calls set_worker_count(0) only after the inner loop. The statistics test does the same around its two summarize_etas calls. Both rely on reaching the last line. A fatal assertion or an exception skips it and leaves the count at 1, 3 or 5 for whatever test runs next. Resetting to 0 is also wrong: it assumes the suite started at the default rather than restoring whatever was active.

I want a scoped guard, ScopedWorkerCount, that remembers the current count, sets the new one, and puts the old one back in its destructor. It probably belongs in core next to set_worker_count, and the other thread-comparison tests can switch to it too. Saving the previous value by hand, as some of them already do, still isn't exception-proof, so an RAII object is the right shape. In the Allen–Cahn loop the guard lives in the loop body, so each iteration restores the count before the next one sets its own. In the statistics test I need two separate blocks so each guard ends before the next begins. That means declaring the two EtaSummary values up front and assigning them inside the blocks, which needs EtaSummary to be default-constructible.

The guard is constructed from plain integer literals as well as from casts, so its constructor should take std::size_t and accept both. What the tests check doesn't change: identical results for each thread count. A small test of the guard itself should show that the prior count comes back after the scope ends, including when the scope is left by an exception.